The report benchmark no longer matches the report writer. The writer now takes a connection table instead of the failures-and-units pair, and its height and triangulation blocks are chosen by a single method enumeration rather than two. The benchmark needs to build and measure the same worked-example report through the current interface again.

The WriteReport benchmark builds a Failures object and a Units object over os(), then hands the units to ReportWriter. It names its blocks through HeightMethod and TriangulationMethod. Both enums have been removed from the report header in favour of Method from run/methods.h. ReportWriter now takes a ConnectionTable and calls connections_.openUnit and connections_.closeUnit. So the benchmark no longer compiles. The fix is to build a ConnectionTable from os() and pass that to the writer. I keep the same sequence of calls: open, header, three heights, two triangulations, definitions, close. That way the benchmark keeps timing the same work as before.

Only the types change, so the method order and the example values stay as they are. Now that both writes take Method, a method of the wrong shape still compiles. The writer's comment says a mismatched block aborts at RecordWriter::endWrite. So I must pair each method with the right write: MethodB and MethodC go to writeTriangulation, and the other three go to writeHeight. No new test is needed here. The unit tests already check the golden file byte for byte.